The ESP/WinEPR importer has two gaps. First, it accepts axis parameters that are NaN or infinite (GST, GSI, HCF, HSW, RCT, XXLB, XXWI, XYLB, XYWI). It also accepts finite values so large that the computed axis overflows. Those non-finite numbers then end up drawn and stored in the log. Second, a parameter file that declares a row far too large for the store is only rejected after the data file has been read or allocated. That can mean a huge read or a blocking open on a pipe.

Both cases should be refused early, with clear messages that name the offending fields. The BES3T importer should be held to the same standard.

Today `x_axis` reads its fields with `par.number` and passes them straight to `linear`. `linear` fills the vector with `start + width * i / (n - 1)` scaled by `to_base`, and nothing checks the result. A `GST nan` in the parameter file therefore becomes a NaN axis. So does `RCT inf` in time mode, and `GST 1e308 GSI 1e308` gives an infinite axis once the arithmetic overflows. The same applies to the 2D y axis built from XYLB/XYWI in `read_esp`. Dimensions come from `dimensions(par)` and are trusted as they are. The data size check only happens after `import_esp_file` has already read the data file.

There are two different failures. The first is a field that is itself non-finite. I will check it where it is read, in a small `axis_number` helper that wraps `par.number`. It fails with "Ось ESP/WinEPR задана не конечным числом:" followed by the key and the raw text from `par.find`, so the user sees exactly what was written. The second is finite fields whose product or sum overflows. That can only be caught on the computed values, so `linear` checks each value with `std::isfinite`. It fails with "Ось ESP/WinEPR выходит за пределы чисел:" and a list of the fields involved. `linear` doesn't know which keys it came from, so callers pass that text in, built by `fields_text` from key/value pairs.

Checking only the inputs would miss the overflow case. Checking only the outputs would lose the precise message for a literal `nan`. So I do both, which is also how the BES3T side is being handled.

XXLB/XXWI are only consulted for 2D files. I will read them through `axis_number` only when `d.two_d` is set, so that a stray non-finite XXLB in a 1D file doesn't fail an import that would never use it. I also fold the `d.two_d` test into that read rather than the branch. The fallback branch still uses GST/GSI defaults, and any of those fields that is present has already been checked.

For size, I add `row_dimensions`, which calls `check_spectrum_points` on `d.nx` with the file path. It replaces `dimensions` in `read_esp`. `import_esp_file` also calls it on the parsed parameters before `read_file_or_throw` on the data path, so an oversized row is refused before the .spc file is even opened. The limit and its message live in `check_spectrum_points`. The existing shortness check stays as it is for counts within the limit.

Tests should pin down each non-finite field with its exact message: GST, GSI, HCF, HSW, RCT in time mode, XXLB in 2D, and XYWI. They should also cover the 1e308 overflow naming "GST 1e308, GSI 1e308". For size, the tests are:
- RES at the limit still reaches the short-data error.
- One point past the limit gets the "Спектр не помещается в журнал" message.
- A huge XPLS is refused the same way.
- On non-Windows, a FIFO standing in for the .spc file shows the refusal happens before the data file is opened; otherwise the test would hang or hit the pipe error.